The keyword buttons (Add One Keyword, Clear List, Load Sample Data, Load List From Text File, and double-click or Delete on a row) only change the rows of the keyword list widget. The part of the program that schedules fetches and saves the watched lists should own those keywords, so that every change through these buttons reaches it the same way. Without that, the lists live in a widget and not where fetching and saving look. The error reports these handlers raise must still name the same places.

Right now every keyword handler works directly on `keywordList->rows()`. `onAddKeywordClicked` appends the typed text there, `onClearKeywordsClicked` clears it unless `isBusy()`, `onSampleKeywordsClicked` appends the three entries of `kSampleKeywords`, and `importKeywordFiles` passes those rows to `importKeywordFile`. `onKeywordDoubleClicked` checks `keywordList->count()` and removes the selected row from the same place. Each handler except `onKeywordDoubleClicked` wraps its steps in a `Trap` built from `m_reporter`, the module string "Form1", a procedure string such as "PushButton3_Click", and bare statement numbers like 100, 102, 104, 108, 114, 120, 134 and 138.

The need comes from the watch model. The news watching object now owns a `WatchListModel`. Its `listsChanged` signal starts a zero-interval, single-shot save of the watch list, unless a restore is in progress. Edits made only to a widget's rows never reach that path. So each handler should change `m_news->watch().keywords()` instead. `keywordList` stays as the view for the column width and the current selection. In `onKeywordDoubleClicked` I take a reference to the keywords model once and use it for both the emptiness check and `removeAt`. The row still comes from `keywordList->selectedRow()`. That only holds while the view shows this same model in the same order, which I expect, but I need to check how the view is bound.

I also want the trap bookkeeping out of the handlers. The sister handlers for results and start-up are moving to named constants in a shared statements header, reached through `errorReporter()`. The keyword handlers should match: `statements::kModule`, a per-handler `kProcedure`, and names such as `kAsk`, `kCancelled`, `kRefuse`, `kAdd`, `kChooseFiles`, `kBusy`, `kOneFile`, `kEachFile` and `kIdle`. I intend those constants to carry the numbers the handlers use today, so reports keep pointing at the same lines. I'll have to confirm that in the header itself. The sample handler keeps its stride of two from `kFirstSample`. The single-step handlers, clear and choose-files, can use a temporary `Trap` called once.

`listFileFilters()` is copied word for word into this file and the results file. Both copies go, and both callers use one shared `textFileFilters()`, probably declared on the main window or in a helper it includes. Its "All Files (*)" reasoning must survive. The old comments about dialog setup ranges and "nothing chosen" go away with the numbers. The remaining point, that the dialog returns whole paths in its order and none when cancelled, moves up into the handler's comment.

Some behaviour must stay. Clearing is still refused while busy. An empty answer still cancels the add before the refusal check. A refused keyword still shows only the message. Import keeps the `wasBusy` guard, so an import that starts during a save does not end that save's busy state. Import uses one statement for a single file and another for several. `importKeywordFile` now receives the model and `errorReporter()`, so its signature has to accept those types. I also need to check that removing `m_reporter` from the window does not leave any other caller depending on it.

A test should check that adding a keyword appends exactly the typed text to the watch's keywords and schedules one list save. A refused keyword should leave the model untouched, and clearing while busy should remove nothing. The sample button should append the three names after any existing ones. A double-click should remove the selected row from the model. Importing two files should add both in dialog order and leave the busy state as it found it. A trap raised inside a handler should report the same module, procedure and statement number as before.